Tests that change the user's number or time formats, such as the decimal separator or the long time format, put them back by hand at the end. If an assertion throws or returns early, the altered format leaks into later tests, which then fail. They are also hard-coded to reset to "." rather than to the value they found. Tests should always get back exactly the formats they started with.

Today, tests like the locale-number tests set FormatSettings().DecimalSeparator to ',' and, at the end, write '.' back. The time-format test saves LongTimeFormat in a local string and restores it. Both approaches fail if the test leaves before the restore line, for example through a thrown exception. The '.' reset also assumes the starting value instead of restoring it. I want an RAII guard next to FormatSettings() in the header. It copies the whole TFormatSettings record on construction and assigns it back in the destructor. Saving the whole record means no test has to know which field it touched. I delete copy construction and copy assignment so the record cannot be restored twice.

Each call site then declares the guard before it changes anything and drops its manual reset. Where a test needs the default format again partway through, as the sun-time test does for its "12:05 AM" check, I close the guard's scope early with a block. Those later expectations are probably the best check that the restore happens at scope exit.